When a landscape's species list is too long, or its initial plants and propagules hold a bad field, the refusal names the object as "land" and not by the landscape's real name. Users cannot tell which landscape object is at fault. Errors should name the actual landscape.

Today ReadSpeciesList refuses with kBadField against the literal "land" when the species count is over kMaxSpecies. PlaceInitialVegetation builds its ObjectReader with "land", so whatever field error that reader raises carries the same fixed label. ReadLandscape already takes landName, and RunFunction has landName at hand when it calls both of these functions. The real name is simply never passed down to them. So I'll give both functions a landName parameter, change the header declarations to match, and update the two calls in RunFunction. I prefer this to looking the name up again inside the functions, because the List itself probably does not carry its name.

SpeciesNames still reports nothing by name, so I should check whether it can refuse too. A test should give a landscape a distinctive name and more species than kMaxSpecies, then check that the refusal names that landscape. A second test should do the same for a malformed initial-vegetation matrix.